In the job-sheet fuzz harness, the two checks that ensure text-typed feedback and error details are valid UTF-8 are each crammed onto one overlong line. This breaks the project's line-length and formatting style and makes them harder to read and review. They should be reformatted to match the style, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, after job_sheet.sendAssignments("1001", "BC", assignments, feedback, error_details), each Variant is tested for VariantType::kText and then passed to tqs::fuzz::RequireUtf8 with a label ("feedback" or "error details"). Both conditional calls sit on one line each, well past a normal column limit, which probably makes the formatter or lint complain and makes the code hard to scan.

I'll put each RequireUtf8 call on its own indented line under its if, without braces. That is the smallest change that satisfies the style, keeps the harness's compact look, and leaves the logic untouched: same conditions, same labels, same order. I considered braces or a small helper for the type check, but either goes beyond a formatting fix. Nothing else needs to change, and no new test is needed, since the harness behaves identically. The only check is that it still builds and runs the same.